Host code that runs a script only for what it does (the accumulator it leaves, the error reports, host variables it writes) has no entry point of its own. Today it has to go through RunScript and hand over a result string it then throws away, and on every normal end that string is built from the accumulator. A way is wanted to run an image for its effect alone, named RunScriptForEffect, that leaves exactly the state a normal run leaves. That includes refusing a run inside a run and the NO DATA and invalid-image cases.

RunScript does everything in one body. It checks ScriptRunning, rejects an image whose first word is zero, links or checks the image, runs it and calls EndOfRun. Each exit writes Result on the way out: "running already", "NO DATA", "0" for a refused image or a calc error, otherwise Accumulator.GetString(). A caller that wants only the side effects still pays for that string and must supply a place for it.

I could add a second function that copies the body without the Result writes. But the guards, the ScriptError call with its I-012 text, the ProgramCounter reset and the exception path around the run would then live in two places and drift apart. So I am moving the body into an internal RunImage in an anonymous namespace. It returns how the run ended as a small enum: running already, no data, refused, calc error, or ended. RunScript switches on that to produce exactly the strings it produces now, with refused and calc error both mapping to "0". RunScriptForEffect calls RunImage and ignores the outcome. The rethrow path stays inside RunImage, so exceptions behave as before for both callers. RunScript(const std::vector<uint8_t>&) still goes through the string overload, and the new function probably needs a declaration in the header.

The test should run one set of images both ways and compare what is left behind: accumulator kind and text, report messages and titles with positions, ScriptErrorFlag, and a host variable. ScriptRunning should be false afterwards. The set should cover a plain run, writes to a host variable, an I-009 error, an error inside CALC, a nested run refused from inside CALLEXT, a no-data image and an image shorter than its size. A few RunScript results ("42", "0", "7") check that the cases exercise what they are meant to.